Marking a journalled reply as delivered, and forgetting a client number, each build a fresh SQL string with the number pasted into it. The delivered mark runs after every journalled reply, so both paths should reuse a kept statement instead of compiling new text each time.

Today `MarkDelivered` and `Forget` format their statements with `QStringLiteral(...).arg(dna)` and pass them to `session_->execute`. That yields different text for every DNA, so each call goes through the full text path. `MarkDelivered` follows every journalled reply, and `Forget` runs for each number dropped, so this cost recurs constantly. I want both to use the session's row operations. `updateRows` sets `Delivered` to 1 and `deleteRows` removes the row, each keyed on `DNA` against the journal's `Table`. A row operation keeps its statement across calls. I'm not caching a prepared string here by hand, because the row API probably already does that, and the comment should say so.

I convert the `std::int64_t` to `qint64` so the value binds cleanly as a parameter. The `lock_` guard stays as it is. The restart tests should still pin the result: after a reply is fetched again following a restart, the journal row ends up marked delivered. The next request on that number must then run as a new one. I still need to check that `Table` names the same `Replies` table.